Some declarations in this file put their template header on one line and the rest of the declaration on the next. Other files in the project lay these out differently. The wanted result is one consistent layout across the codebase, with no change in behaviour. A uniform layout keeps diffs and reviews free of formatting noise.

In this file, identityrules::pair and identitymember both put "template <...>" on a line of its own, and the declaration follows on the next line. Other files have the same pattern: orderrules, equivalencerules, comparisonmember and logarithmrules. Short function bodies, such as hypercomplex, are spread over several lines. Trailing comments in the struct fields are aligned by hand and do not line up. This looks like output from a formatter with a shorter column limit, or from no formatter at all, and it differs from the width the project now wants.

I only reflow lines. The template header joins its declaration whenever the result fits the column limit. Nothing else in the file changes, whether tokens, template arguments or logic. I am not hand-editing single spots, because the same layout has to apply to every affected file, and doing them one by one would drift again. A build should show that this file compiles the same and that the existing tests still pass. Since there is no behaviour change, no new test is needed, though a format check could keep the layout from drifting again.